Walking a large tree on a local disk costs far more than the disk does. Each folder the walk waits for costs a sleep and a wake-up, although a local folder is usually read within microseconds. Each time the walk comes back up to a level, it checks that level's path with a lookup sent to the background. We want local walks to run at the speed of the disk. Walks on network shares and FUSE volumes must still catch folders that were renamed behind the kernel's back, because that is where it matters most.

Today, when the walk needs a folder that a reader has not finished, `attend` takes the state's `std::mutex` and sleeps on the condition variable until `phase` becomes lu. When the walk climbs back to a level within `niveaux_verifies`, `verifie_chemin` builds the path from `hote_depart` plus the names up the tree. It then always runs a lookup through `execute_en_fond` to confirm the path still reaches the same identity. Readers also drop a parent's descriptor as soon as its last sub-folder is opened, so by the time the walk returns there is nothing cheap to check. On a local disk, both the sleep and the lookup cost more than the read they guard.

For the return check, I want to use the folder's own descriptor. The kernel names an open folder by the entries that lead to it now, and readlink on /proc/self/fd never touches the folder's volume. If that text equals the path I would look up, the path leads there, and I can set `mene` without a background task. To have a descriptor to ask, readers must keep a parent's fd while its depth is below `niveaux_verifies`. So each node needs a `profondeur`, set to the parent's plus one in both `termine` and `autre`. The constant then has to become a public member of `TLectureAvance`, so that the descent code reads the same limit instead of its own copy.

This shortcut is wrong where folders can move without the local kernel knowing at once: NFS, SMB/CIFS, FUSE, 9p, AFS, Coda and Ceph. There the cached name can be stale, and only a real lookup tells. I will therefore split the file-system test. `sans_fichiers_utilisateur` takes the type, and a small `genre_volume` runs fstatfs once and reports both "no user files" and "distant". Some magic numbers are missing from some `<linux/magic.h>` files, so they get local constants. The test still runs only where the device changes or at the root; otherwise `distant` comes from the parent through `TAcces`. If fstatfs fails, I count the volume as distant, so it falls back to the lookup. A node that `autre` marks as already read has an unknown file system, so it is marked distant as well.

I need to think about some edge cases in the readlink compare. I read into a buffer one byte longer than the expected text, so a longer link cannot pass as a match. A deleted folder's link gains a suffix, so it fails the compare and goes to the lookup, which is what should happen. When joining names, I add a slash only if the text does not already end in one, so a starting folder of "/" still works. If the node has no fd, because it lies deeper than the limit or the copy gave it, the old lookup path stays as it is.

For the wait, I add an atomic `pret` that is stored with release wherever `phase` becomes lu. `attend` polls it with `pause_processeur` for `essais_avant_sommeil` rounds before it locks and sleeps. The lock becomes `TVerrou`, probably so that short holds spin instead of parking. That forces `std::condition_variable_any`, the same pairing the reader pool moves to.

Tests should check several things. A local walk that comes back up a level reports `mene` true with no background task. Renaming a shallow folder mid-walk makes the compare fail, and the lookup gives the right answer. A volume flagged distant never takes the shortcut. Parents below the depth limit keep their descriptor, and deeper ones still give it back. `attend` returns correctly whether the read finishes during the polling or after the sleep.